The SchemaFromTheShell test runs the sqlite shell twice for every table in the expected schema, once for its columns and once for its foreign keys. That makes it slow, and the cost grows with each table added. It also compares each table separately, so it never notices an extra table or an unexpected foreign key that the expected list leaves out. The test should check the same things, column names and types plus each table's cascading reference to the object table, with a fixed number of shell calls. It should also fail whenever the database holds tables or keys the test does not expect.

Right now the loop over `tables` calls `Shell(file_, ...)` twice per entry. One call groups `pragma_table_info` into a comma-joined "name type" string and compares it with `t.columns`. The other reads `pragma_foreign_key_list` and expects "DLNAObjectTable CASCADE" for every table except DLNAObjectTable and DLNAMediaExtendInfoTable, and nothing for those two. Every call starts a fresh shell process, so the count scales with the table list. Because each query names one table, anything outside the list is never looked at.

I want to turn this into two queries in total. Both join `sqlite_master` with the table-valued pragmas. For columns I filter on `m.type = 'table' AND m.name LIKE 'DLNA%'`, group by `m.name` and order by it, and emit "name=col type,..." with one line per table. For foreign keys I emit "name=table on_delete" over all tables, ordered by name. I leave off the DLNA prefix filter there, since non-DLNA tables are probably keyless and any unexpected key should show up. On the C++ side I build the expected strings from two `std::map`s filled from `tables`. Map iteration is ordered by key, which matches the SQL `ORDER BY m.name`, so I need the `<map>` include. Both results are compared as whole strings, which catches missing and extra tables alike. The quoting of `"table"` keeps the same backslash escaping the old query used for the shell command line.

There are a few edge cases. `group_concat` inside a group gives no documented order guarantee. In practice it follows pragma row order, which is column declaration order, as the old single-table query also assumed. ORDER BY relies on byte-wise collation, and `std::map<std::string>` compares the same way, so the two sort orders agree. If a table ever had more than one foreign key, the ordering within that table would need care. Each table here has at most one. `LIKE` is case-insensitive, but table names all share the DLNA prefix, so that doesn't matter.

The failure message gets coarser: one whole-string diff replaces the per-table `<< t.name` tag. Since each line carries the table name, a mismatch still shows which table is wrong. The view check on DLNASearchItemsObjectView stays a separate call and does not change.